Every profile write rewrites the whole file, even when all that happens is a new key at the end. The novel index adds one key per new title, so building it rewrites an ever-growing file again and again and slows down. Such writes should cost about the new bytes, and the file must still hold exactly the document's contents.

Today WriteProfile applies the change to the cached IniDocument (RemoveSection, RemoveKey or Set). If nothing changed it returns true. Otherwise it calls ReplaceFileContent with the full document bytes, and on failure it drops the cached profile. When the novel index adds titles one by one, each Set lands at the end of the file, so the whole file is written again for every title. I want a small WriteOut helper. It asks the document for what was appended since the last save (AppendedSinceSaved). If there is a tail, it tries AppendWithinPage at the offset Bytes().size() minus the tail size. If there is no tail, or the append fails, it falls back to the full replace, so either way the file matches the document.

For that to work, the document has to know what it last saved. MarkSaved must be called only after a successful write and before the document is stored. On failure the profile is still dropped, so a stale saved mark never survives. The comment on the no-change path should also cover the case of setting a value the key already has, which I expect Set to report as unchanged. AppendWithinPage and the IniDocument methods live elsewhere and probably need checking. Tests should cover three things: an append of a new final key gives identical file bytes, a mid-file change or removal triggers a full rewrite, and successive appends after MarkSaved stay correct.